Presets save and restore a plug-in's MIDI table mappings but not the MIDI attachments of its automation controls. After loading a preset, or reopening a session, those attachments are missing or belong to whatever was loaded before. Each saved setup should also record the automation controls' attachments, and loading should restore them for every setup the preset loads. These records must not be mistaken for MIDI table mappings. A setup that carries only control records must not wipe the table. Presets saved before this existed should leave both the table and the attachments as they are.

Today `CaptureSetup` fills `data.controls` only through `CaptureMidiMappings`. In `LoadPresetToAlg`, the first setup record that has `LoadParams()` set and a non-empty `controls` goes to `ApplyMidiMappings`, which turns every entry into a `KSMidiMapping` and replaces the table with `SetMappings`. Nothing saves or restores the automation manager's attachments. Its `SaveControlsToPreset` and `LoadControlsFromPreset` entry points are meant to write their records next to the MIDI table's records in the same preset setup record.

That shared record is the catch. Once `CaptureSetup` also calls `SaveControlsToPreset(data, setup, setup)`, the old loader would pass control records into the table as if they were mappings. It would also treat a record holding only control records as "has mappings", so it would replace the table with junk or with nothing. I don't want a separate preset field, because the controls are defined as sharing the record. So `ApplyMidiMappings` skips anything `GetAutomationManager().IsControlRecord(control)` claims. It reports false and replaces nothing when no table record remains, or when there is no MIDI control. The loader then breaks on the first record that actually applied table mappings, instead of the first non-empty one. An old preset with no records therefore still leaves the table alone. I discard the save result; I expect it always to answer eNoErr, but that is worth confirming in the manager.

The attachments are per setup, so unlike the table they are not first-record-wins. Every record with `LoadParams()` goes through `LoadControlsFromPreset(data, data->Setup(), plugin.GetAbsoluteSetup(data->Setup()))`. On the algorithm, that also runs `LoadControlsFromPresetSelf`. The intent is that a record without control records changes nothing. I ignore the result here, as the save path does. `IsControlRecord` is called inside `ApplyMidiMappings`, which already requires the alg lock, so it should be fine there, but I should check that it doesn't lock again itself.

Tests should save a preset with a control attached and load it into a fresh plug-in. The attachment should come back and the table should hold only the real mappings. A preset whose setups carry only control records should leave the table unchanged, and an old preset should change neither. A multi-setup preset should restore each setup's attachments into the right absolute setup.